Several parsers across the project each turn digit strings into numbers their own way: hand-written loops, `std::stoi`/`std::stoull` after a character check, and separate overflow rules. The INI reader's integer parsing is one of them, with its own decimal loop and bounds check next to the hex branch. The result is that the same kind of input can be accepted, clamped or rejected differently depending on where it is read. I want every decimal read to follow one set of rules, with the INI reader's decimal path using it too. Existing accept and reject behaviour for INI integers, including hex values, must stay the same.

Today `parseIniInteger` skips leading spaces and reads an optional `-` or `+`. It then checks for a hex prefix (`$` or a two-character form) and runs a single loop for both bases. The loop accumulates into a `std::uint64_t` and rejects anything above 0xFFFFFFFF. The decimal result is checked against the `int32_t` maximum, with one extra allowed when negative. A hex result is wrapped to 32 bits and negated if a minus sign was given. Other parsers carry their own copies of this decimal logic, so each has its own edge behaviour. I'm moving them onto a shared decimal helper in `base/decimal.h` and making this function use it as well.

For the decimal case, I'll trim the leading spaces off the view itself and pass the rest, sign included, to the shared signed 32-bit parser. That parser must therefore accept a leading `+` as well as `-`. It must reject a bare sign and any trailing non-digit, such as a trailing space, which the old loop also rejected. It must accept -2147483648 and reject 2147483648. Trimming with `find_first_not_of` also gives an early exit for empty or all-space input, and makes reading `text[0]` safe.

The hex branch keeps its own loop, now on a `uint32_t`. It rejects before shifting once the value is above 0x0FFFFFFF, which keeps the old 32-bit limit without a wider type. Leading zeros stay fine because the value remains zero. `<limits>` and the `isdigit` use go away here. Tests should cover the following: the `+` sign, `-` alone, spaces only, the int32 limits on both sides, `$FFFFFFFF` giving -1, a nine-digit hex value being rejected, long runs of leading hex zeros, and negated hex.